TintBitmap sits among the bitmap mixing routines even though it is a per-pixel colour effect, and IsIdentityMatrix lives in the options-parsing code rather than with the transform it describes. Both should move to where they belong, keeping callers building and behaviour unchanged.

Today TintBitmap in this file locks the bitmap and clips the rectangle with CutRect. For each pixel it keeps the fourth byte, blends the canonical colour toward rgb & 0xFFFFFF by level, then writes the pixel back. It returns ERR_LOCKBMAP or 0. It shares this file with MixBitmap, though it is an effect on one bitmap, not a mix of two. I want it in the bitmap effects unit. So I take the definition out of here and have the header include graphics/graphics/bitmap_effects.h, which should then declare it. Existing includers still see TintBitmap, and I don't have to chase down every call site. I keep the body and its contract as they are, including the keep mask and rgb masking. CutRect stays here, since MixBitmap probably uses it. The effects unit needs its own copy or access to it, and that still needs a look.

Likewise IsIdentityMatrix moves out of the options code and becomes an inline in the transform header. The options header includes graphics/transform.h so its users still get it. A test should check that tinting gives the same pixels and alpha bytes as before, clipped rectangles included. It should also check that IsIdentityMatrix is true only for exactly (1 0 / 0 1).